A serial or multicast link that loses its port stays down until someone reconnects it by hand. A unicast link answers whoever sent to it last, so any stray sender can take it over. Users want both behaviours to be optional per link and saved with the link settings. Settings files that lack the options should keep today's behaviour.

TLinkSettings::device() turns the form's saved values into an IOHandler::DeviceInfo, one branch per connection type. It has no way to pass either wish on, even though the handler is gaining a per-link reconnect flag and a unicast fixedPeer flag. The settings struct gets two bools for them. device() then copies each one only in the branches where it means something: fixedPeer into device.udp for unicast, and reconnect for the multicast branch and the serial default branch. I am not copying both everywhere because the form shows the fixed-peer box only for unicast and the reconnect box only for serial and multicast. A box that is hidden but still ticked from another type should not leak into a link where the user cannot see it.

That leaves reconnect untouched in the unicast branch and fixedPeer untouched in the other branches. I still need to check how device is constructed, so that those fields are surely false there and not left with indeterminate values. Reading a settings file treats a missing key as off, which matches older files. The form gains the two check boxes. A handler test should pin down the fixed-peer case: a stranger's datagram is dropped and counted as foreign with its sender, only the peer's datagram is delivered, and the reply goes to the peer.